The zip-each benchmark measures only wall-clock time. On a machine shared with other work that number swings a lot from round to round, so the engine/floor ratio is hard to trust when I try to tell whether a change to the ZIP packing, such as reusing compressor state across archives, actually helps. I want the benchmark to also report processor time for the engine and for the zlib floor, per round and as medians. I also want a way to run only the engine side, without the slow per-file zip comparison, so profiling runs stay short.

Right now the benchmark builds two identical trees each round. It times a single-threaded raw-deflate "floor" with FloorMs, runs the batch engine through RunEngine under a QElapsedTimer, and runs the per-file zip path. The order of the last two alternates between rounds so neither always gets warmer caches. It then checks the archives and prints each round plus medians and the engine/floor ratio against the target of at most 2. Every figure comes from the wall clock. When other processes compete for the cores, both the engine and the floor get stretched by different amounts, and the ratio wanders. That is the problem when I am checking a small gain such as pooling deflaters so that a small file no longer pays for deflateInit2.

Processor time of our own process is steadier, so I'll add a small helper that calls getrusage with RUSAGE_SELF and adds user and system time in milliseconds. That needs sys/resource.h. I could use thread CPU clocks, but the engine runs on its worker threads, and process-wide rusage picks up all of them along with the engine's own bookkeeping, which is what I want to compare. The floor is single-threaded, so its CPU time comes out close to its wall time on an idle machine. The engine's CPU time sums across threads, so the CPU ratio compares total work, not elapsed time. That is a different question from the wall ratio, and I'll report it beside the wall ratio rather than replacing it. The "target at most 2" verdict stays tied to the wall-clock ratio.

The measurement has to bracket exactly what the wall timer brackets. In RunEngine I take the CPU reading just before timer.start() and subtract it after WaitFor, storing the result in a new CpuMs field of TEngineRun. For the floor I bracket the FloorMs call in main. One snag: if the zip run came first in the round, its CPU time would leak into an engine measurement taken from a stale baseline. Taking the baseline inside RunEngine avoids that. MakeTree and CheckArchives also stay outside both brackets.

For the engine-only mode, a fifth argument equal to "engine" skips RunZip entirely. The zip median then comes out as zero, which is acceptable for a profiling run, and the usage comment in the file header should list the new argument. In that mode the alternation does not matter, so the branch simply runs the engine. Since argv[5] is only read when argc is greater than 5, the existing four-argument calls behave as before.

The output gains the engine's and the floor's CPU milliseconds and the CPU ratio on each round line. After the medians there is a new line with the median engine CPU, the median floor CPU and their ratio. I'll collect the two series in vectors and feed them to the existing Median helper. While I'm in RunEngine I'll also put its signature back on one line. Nothing else in the benchmark's checking changes: the exit code still depends only on sound archives and zero problems.

To check the work, I'll run with one thread on a quiet machine and see that the floor's CPU time roughly matches its wall time. Then I'll run with several threads and see that the engine's CPU time exceeds its wall time. I'll confirm that "engine" mode prints a zip time of zero and still validates every archive. Under background load, the CPU ratio should vary noticeably less across rounds than the wall ratio.